On a high-density screen (device pixel ratio 2), the rate, mark and space read-out that appears after pressing Save looks blocky. It is the bitmap's text blown up pixel by pixel, while the trace and cursors around it stay crisp at one device pixel. The annotation should be drawn at the screen's real resolution, like the rest of the display. The saved file must stay exactly as it is today, identical to a save made at ratio 1.

Right now SaveButtonClick in TForm1 hands the display's bitmap to the saver. SnapshotSaver::SaveButtonClick then calls DrawAnnotation, which opens a QPainter directly on that QImage and writes the three texts in logical pixels. The display shows the bitmap scaled by the device ratio, so each text pixel becomes a 2×2 block. The existing test, SavedAnnotationIsShownBesideTheThinTrace, even asserts this: every black bitmap pixel near the right edge must show up as four black device pixels. The trace and cursors avoid this because they go through the view's drawing path, which, going by how DrawCursor and the display are used, probably paints the bitmap and a device-resolution image at once.

So the annotation should take that same path. I'll move the body of DrawAnnotation out into a function that takes a painter plus the bitmap, since the bitmap is still needed for its width and font metrics. DrawAnnotation becomes a thin wrapper around it. SaveButtonClick gets an optional annotate callback. When it is empty, DrawAnnotation runs as before, so other callers and the headless saver tests are unaffected. The form supplies a callback that runs the painting inside SpecDisplay->Draw. I don't want the saver to know about the view at all, so a callback fits better than passing the view in. QFontMetrics wants a non-const paint device, so a const_cast on the bitmap is needed there. Placement must stay in logical pixels, measured against the bitmap, so the saved file is unchanged.

The test should count black pixels in the top-right region of the shown image (y below 2*60, x from 2*(width-80)). It should also require that some pixels in that region differ from the bitmap pixel at (x/2, y/2), proving this is not a plain enlargement. The thin-cursor checks stay as they are, and the ratio-1 file comparison stays too.